The RTCM3 decoder has three problems. A length above 65535 is silently cut to its low 16 bits, so the codec decodes a different, shorter input than the caller passed. Whether a failed decode's record is released depends on a hand-kept range of "disabled" error codes that breaks as soon as messages are added or renumbered. The last message enumerator is a private literal 149 that can drift from the codec. Lengths the codec cannot take should be refused with a decode error. Every failed decode should leave nothing leaked or freed twice. The enumerator bound should follow the codec.

Today decodeMessage hands `static_cast<uint16_t>(maxlength)` to RTCM3_decode. With 65536 + 25 bytes the codec therefore sees 25 bytes. The existing decoder test pins exactly that: a successful decode of message 1005 returning 200, and with 65536 + 21 an ECEF_Z overflow error. That is a quiet lie about the input. The codec takes a 16-bit length and no RTCM3 frame is longer, so I would rather refuse such a length outright than clamp it to 65535 and decode some prefix. Before calling the codec, I return RTCM3_ERR_EOF and post the same DecodeError event any other codec failure produces. The event wording moves into a small helper, reportDecodeError, so the early exit and the normal failure path share one message format. The test case becomes a length of 65536 + 25 expecting RTCM3_ERR_EOF, a decode-error log naming RTCM3_ERR_EOF, and no message delivered.

The release logic is the second problem. On failure, the current code frees the record's children only outside the band from RTCM3_ERR_MESSAGE_TYPE_1005_DISABLED down to RTCM3_ERR_MESSAGE_TYPE_1270_DISABLED, and the unknown-message branch frees nothing. That assumes every disabled code sits contiguously between those two values. It is fragile, and the test helpers carry a parallel list of "initialised nothing" codes. The codec tests now hold the codec to a simpler contract: after any result of a decode, even into a junk-filled record, one RTCM3_free_message_children call frees what the record owns, and a second call finds nothing. For disabled and unknown-number results, the header names no layout, so release is a no-op. Given that contract, the right shape is to deliver on success and return, and otherwise release unconditionally before branching on the error. The range check and the asymmetry with the unknown branch both go away. Success still goes through deliver unchanged. I should still check that deliver releases what it takes, since the success path now returns early, before the release.

The third problem is the bound. kLastEnumerator = 149 duplicates something the codec knows. The constructor's setMessageEnum loop, enableAllMessages and disableAllMessages should iterate to RTCM3_LAST_ENUMERATOR instead. The decoder tests make the same switch for their 0..149 loops and drop the hard-coded 123-message counts. isMessage stays as the filter for which enumerators are messages.

Edge cases: a length of exactly 65535 must still pass, since the refusal is strictly greater than the uint16_t maximum. The refusal happens before `record` exists, so there is nothing to release. The unknown-message branch keeps its UnknownMessage event and newUnknownMessage call. The release simply happens before them now.

Tests should pin the above-65535 refusal and its event. The existing EnableSet tests should still pass with the codec-derived bound. The sanitizer-run codec tests, which decode whole, disabled, unknown-number and every truncated frame into one record and release twice, should confirm that the unconditional release neither leaks nor double-frees.